The Qt sources have drifted away from the project's formatting rules. In the toolbar and tree image code, some calls are wrapped early and others run long. Trailing comments are padded to inconsistent columns, and one `if` has its body on the same line. The other Qt files (tests, canvas, main frame) show the same drift, plus out-of-order includes and multi-line short `case` labels. I want every file to look exactly as the formatter would produce it, so that later diffs stay small and only show real edits. No behaviour may change.

The image helpers in this file build small pixmaps with QPainter: `Note`, `Arrow`, `TurnArrow`, and the two list builders that feed the tree and the toolbar. The logic is fine. The problem is the layout. The page polygon in `Note` and the arrowhead polygon in `TurnArrow` are wrapped in the middle of their point lists, although each point list fits on one line at the wider limit the rest of the code now follows. The `if (bar)` in `Arrow` keeps its `fillRect` body on the same line as the condition, and that line is long. In `MakeToolbarImages` the index comments are padded out to a column far to the right of where the longest statement ends.

The cause is that these files were edited by hand, or under older formatter settings, and never re-run through the current ones. The files that change alongside this one show the same style throughout. Constructor initializer lists and long parameter lists are joined when they fit. Short `case` labels collapse to one line. An `if`/`else if` chain always gets its body on its own line. Includes are in strict alphabetical order, which is why `common/qt/EditorFixture.h` moves down among the other project headers. So the fix is to run the formatter over the whole Qt tree, not to touch up only the lines I happen to notice.

I could hand-edit just this file, or tune the formatter to keep the existing wrapping. Both would leave the drift to come back on the next edit. Accepting the formatter's output as-is means nobody needs to judge wrapping by eye, and a format check can enforce it. The cost is a one-time churn across several files. That is acceptable because the change carries nothing else and can be reviewed as whitespace only.

The detail to check is comment alignment in the toolbar list. The formatter aligns trailing comments per run of consecutive commented lines. The `for` loop that adds the COM1–COM4 glyphs has its body on an uncommented line, and that breaks the run. So the New/Open/Save block and the loop header line up at one column, and the Clone Read through Redo block lines up at a slightly different one. That looks odd at a glance, but it is what the tool produces, and I should not hand-adjust it or the next run will undo it. The index numbers in those comments (0 through 19) must stay untouched, because they document the positions other code uses to pick toolbar icons.

Beyond this file, the same pass reaches the editor window test. There the `QTest::newRow` chains get split, the expected toolbar hint list is rewrapped, and the include block is reordered. It also reaches the canvas code's `StandardMarks` polygon and `QtCanvas` constructor, and the main frame's `HandleMessage` and `RunCommand` switches. I probably also need to confirm that the formatter configuration in the repository is the one that produces this output, so that local runs and any CI check agree.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged. In particular, the toolbar test still expects the same twelve hints in the same order, three gaps, and a single row. The data-driven filter and sheet-address cases should keep the same row names and values after being split across lines. A formatter check in dry-run mode, reporting no differences, is the real guard against the drift returning.